Deciding whether a stopped run already recorded a request relies on knowing exactly how a line in the LeftFile or ErrorFile looks. Today the request code rebuilds that line format on its own, separately from the log code that writes it. If one side changes, resumed runs will misjudge which requests were already recorded. The rules for reading a request's flavour ("d" taken as "#", "g" as "^") and for spotting a LOC request are also repeated in several places. I want each of these rules stated once, so that the reader and the writer of side files cannot drift apart.

Right now `recorded_last` builds the side-file line itself in `side_file_line`: every word followed by one blank, then "\r\n". `file_ends_with` then opens the LeftFile or ErrorFile, reads that many bytes from the end and compares them. The line is actually written by `append_batch_line` in the log code. It builds the same words-and-blanks text, ends it with '\n', and writes it through a `platform::TextWriter`, which puts CR LF on disk. So the format exists twice, in two modules, and the two copies even spell the line end differently. They agree only because of how the text stream behaves. Nothing ties them together.

The fix is to let the module that writes side-file lines also answer whether a given line is last. I'll give the log code a private helper that builds the line without any line end. `append_batch_line` will add "\n" before writing, and a new exported `batch_line_is_last` will add "\r\n" and run the same tail comparison that `file_ends_with` does now. A comment there will say why the two ends differ. I could instead export the line builder and keep the file reading in the request code. But then the knowledge that the text stream turns "\n" into CR LF would stay away from the writer, which is the drift I want to remove. `recorded_last` then becomes two calls, one per side file. `side_file_line` and `file_ends_with` go away, along with the `<cstdint>` include. The log source gains `<cstdint>` and `platform/file.h`, and the header declares the new function.

One detail in `append_batch_line` needs care. On failure it currently pops twice, the newline and then the trailing blank, so the log message shows the bare words. Once the built line has no newline, only the trailing blank should be popped, and it must stay guarded for empty input. The message "Can't append line … to …" must keep the same text.

The second duplication is the flavour and LOC rules. `do_request` maps 'd' to '#' and 'g' to '^' in two statements. `free_flag_left_behind` takes the raw character and accepts any of '#', '^', 'd', 'g'. Both also test for six words with the last equal to "LOC", ignoring case. I'll add `flavour_of`, which returns the mapped character, and `is_loc`. `free_flag_left_behind` then only needs to check for '#' or '^' after mapping, which accepts the same set as before. `flavour_of` still indexes `words[kFlavourWord][0]` as the old code did, and `is_loc` keeps the `words.size() == kMaxWords` guard before touching `kArchiverWord`.

Everything else should behave exactly as before. The bytes compared at the file end are the same, missing or short files still count as "not last", and move_local is still dispatched before any packet work. No other callers of the removed helpers should exist, since both were file-local.

Tests should check the following. After `append_batch_line`, `batch_line_is_last` returns true for the same words against that file. It returns false for a different last line, a missing file, and a file shorter than the line. The failure log line still shows the words without a trailing blank. `do_request` and `free_flag_left_behind` treat 'd' and 'g' like '#' and '^' and skip any other flavour. "loc" in any case with six words takes the local-move path, and five words never does.